Every scrape pass currently checks whether the chips beyond hwmon (the ones other sources supply) are still laid out as before. To do that, it rebuilds each of them as a full hwmon chip and compares the results. This happens both in the hwmon source and in the sensor metrics page. The pass does this work and allocates memory even when nothing has changed, which is the usual case. The check should give the same answer as now: the same chip, sensors, labels and limits, with readings ignored. It should cost nothing extra when the layout holds.

Today `tHwmonSource::TakeExtraChips` builds a vector of `ChipOfExtra` results for every pass. It then walks them against `m_chips` past `m_hwmonCount` with `SameChipLayout`, and only afterwards decides that nothing changed. `tSensorMetrics::Append` does the same kind of check against `m_extraLayout`, calling `ChipOfExtra` for each chip just to compare it. Both pay for a string-heavy conversion, and the source also pays for a vector allocation, on every pass. The cause is that the only thing kept to compare with is the converted form.

I'd rather keep what the sources handed over last time and compare in that form. I'll add a `SameExtraLayout` on `tExtraChip`, replacing `SameChipLayout`. It compares source, id, name and sensor count, then each sensor's kind, sensor, label, max and crit, but not the values. Both classes get an `m_extraSeen` vector. `TakeExtraChips` uses the four-iterator `std::equal` against it, which also catches a change in chip count. Only on a change does it copy the new chips into `m_extraSeen` and rebuild `m_chips` through `ChipOfExtra`. `tSensorMetrics::Scan` stores `m_extraSeen` next to `m_extraLayout`, and `Append` compares against it. I could have cached the converted chips more cleverly instead, but comparing the raw input avoids the conversion entirely and keeps one definition of "same layout" shared by both callers.

The subtle edge is limits. A limit that is not a number means no limit, as `ChipOfExtra` takes it. A plain `==` on doubles would make two NaN limits differ, so every pass would look changed and rebuild. The comparison must treat two NaNs as equal. The empty case still works: with no extra chips before or after, the ranges are equal and nothing is taken. The declaration and its comment in the header change to the new function. `SameChipLayout` goes away, so any remaining callers need a look.

Tests should pin down four things. A second pass with identical chips and only different values returns false from `TakeExtraChips` and leaves the slots alone. A changed label, a changed max or crit, or an added or removed chip returns true. NaN limits on both sides count as the same. A sensor whose limit moves from NaN to a number counts as changed.